When an electron-builder icon setting names a folder that exists both in the build resources and in the project root, detection picks the project's copy. electron-builder looks in its build resources first, so Quorva ends up pointing at the wrong icons. Detection should resolve the path the way electron-builder does.

Today the `resolve` lambda in `electronIcons` starts from the project-relative path. If that path exists as a file or folder, and the build resources hold no *file* of the same name, it keeps the project path. Otherwise it falls back to `resources/value`. So a folder under the build resources loses to a same-named folder in the project root. When neither path exists, the result is the resources path.

I'll turn the lambda around to follow electron-builder's own order. It checks `root / resources / value` first, and if that is a file or a folder it returns `resources/value`; otherwise it returns the value as project-relative. One consequence is that a path existing nowhere now resolves to the project path rather than the resources path. That seems acceptable, but I'll check that callers still report a missing icon sensibly.

Tests should pin down three cases:
- a folder in both places resolves to the resources one;
- a file only in the project resolves to the project path;
- a custom `directories.buildResources` is honoured.